A bridge peer can send a request, such as a large readFile, and then stop reading the reply. The bridge keeps the unsent remainder of the reply buffered, up to a whole block, and the connection never closes. The idle timer only closes connections that have nothing going on, and a reply stuck in the send buffer counts as activity. A stalled reader should be treated like an idle one: if it takes nothing of its reply for the idle time, the connection is closed and the held data is freed. This needs a test that shows it happening.

Today BridgeConnection::onIdleTimeout returns early while a request is being served or a header is half read. Otherwise, if the connection is not idle, it restarts the timer. A reply still waiting in the socket's write buffer makes isIdle() false, probably through bytesToWrite. So a peer that stops reading keeps the timer restarting forever, and the remainder of the block stays held in the bridge.

The fix is to track progress rather than buffer state. I count the bytes the socket reports through bytesWritten in m_written and snapshot that count into m_writtenAtIdle whenever the idle period begins. That happens in startIdle and also each time the not-idle branch restarts the timer. When the timer fires and bytesToWrite() is still above zero but m_written has not moved since the snapshot, the peer took nothing for a full idle period. I log "reply not taken, connection closed" and abort the socket. A slow but moving reader keeps advancing m_written and survives. The m_serving and header check stays first, so a request in hand is never cut off this way.

I prefer this over a separate write timeout because the idle timer and its idleMs already express "no progress for this long", and reusing it keeps one knob. The class comment needs the new rule added.

The test writes a 32 MiB file and lowers idleMs to 200. It connects a raw peer that does not read and sends a length-prefixed readFile frame for the whole file. It then waits for the warning text, which shows the close came from this path and not from something else. After restoring the timings, it drains what the kernel had already accepted, with a receive timeout as a guard. The total must be under 32 MiB, which shows the rest was dropped with the connection.